The GUI tests each read control contents with their own helpers. One reads list view columns, one reads tree root texts, one reads list box lines, and one file checks tree items through a local function. The operations tests also carry their own helper that maps a C: folder to its Wine Z: alias. All of this differs from file to file and is more code than the tests need. I want every control read through one shared harness reader. I also want the one-off helpers that a single test uses folded into that test, so the suite reads uniformly and carries less scaffolding.

In the operations tests I call ListColumn whenever I need the text of one list view column, and it appears in several places. The rest of the suite is moving to one harness reader, gui::Items. The catalogue tests use it for list views and for tree roots, and the console test uses it for list box lines. It takes the control and, for list views, the column index. Here the column indices are 2, 3, 1 and 4, and they carry over unchanged. The old reader presumably goes away or stops being preferred, so this file should move to gui::Items as well rather than keep its own. Whether ListColumn has other users still needs a look before it is deleted anywhere.

The file-local ThroughZ helper has exactly one caller, DriveReachedByTwoPathsKeepsEveryKeepersFile. It builds "Z:" plus WINEPREFIX (or "?" when that is unset) plus "/drive_c" plus the C: path with its drive letter dropped. It returns the preferred form of that path if it exists and an empty string if not. A separate function for one use, sitting far from the test that needs it, is more indirection than it is worth. The tool-window tests make the same kind of cleanup, folding their fake drive queries into the test that uses them. So I inline the alias here. I build it as an fs::path and append the drive's wstring minus its first two characters. I call make_preferred on it, check fs::exists, and skip with the same message when it is missing. Then I pass alias.c_str() to ScanFolder.

One subtlety: make_preferred mutates the path in place, and I rely on the alias being in preferred form afterwards. That matters because the check on each row's folder compares starts_with(L"Z:"), and the scanned folder text should use backslashes just as ThroughZ's returned string did. Applying += and make_preferred in the existence check keeps that. The "?" fallback stays, so with no WINEPREFIX the path simply doesn't exist and the test skips, as before.

Behaviour of the tests should not change. The moved row still has to read "Not Exist". No row reached through both paths may end up "Not Exist" after the backup, and the log must still record "Same file as the kept copy". The check that matters is that the test still skips cleanly off Wine and still runs under it.